Scripts cannot find out when a ship is destroyed. Missions that count kills, or that react when the player destroys a certain faction's ship, have nothing to hook into. The script should be told of every ship lost in the player's world: its faction, its type, and whether the player dealt the fatal damage. Losses from ramming, shockwaves or falling into a gravity body should not count as the player's.

Today Ship::update finds hitpoints at or below zero, plays standardExplosion and returns false, and the ship disappears without a record. applyBodyToWorld also erases ships that fall inside a body's radius, again with no record. To pass "killed by the player" on to the script, the ship has to remember who hit it last. Damage arrives through three paths. The plain takeDamage(d) is used for shockwaves. The faction-aware overload handles shots. Player::fireBeam also calls the plain takeDamage today, so the beam cannot be told apart from a shockwave. I'll give the beam its own takePlayerDamage and have each path set hitByPlayer. For shots, I'll treat shooterFaction equal to a player faction constant of 0 as the player's. That depends on no shipped ship using faction 0, which still needs a check against the content.

I'll push each loss onto a list on the world rather than call Lua from inside update. The hook may spawn or destroy ships while processShips is still iterating them. The frame loop can swap the list out after processShips and only then call the hook, so anything the hook causes goes into the next report. Gravity-body deaths always carry false. A test should check three things: a beam kill reports byPlayer true, a kill with an NPC's shot as the last hit reports false even if the player hit the ship earlier, and a body kill reports false.